Filtered searches on a collection that has a graph index work poorly. The index is asked for its nearest records without regard to the filter, and the filter is applied to those hits afterwards. When the filter matches only part of the collection, most of the fetched hits are thrown away, and the answer ends up with few index hits or relies on whatever fallback fills the gap. Filtered searches should return k matching records, all of which pass the filter. When a filter matches very few records, the answer should be exactly the true nearest k among them.

Today search_index sizes a fetch with index_fetch_count, calls vx_index_search for that many plain hits, and only then lets collect_index_hits drop the ones the filter rejects before keep_best_hits picks the best. The graph walk knows nothing about the filter. A selective filter therefore wastes most of the fetch, and the remaining slots are left to whatever follows nk, which is probably the top-up over other matching records. That top-up does not bring the graph's strengths to bear.

The index layer gains index_filters_in_walk and index_search_accepting. They take a callback that decides per id, and the graph's layer-0 walk passes through rejected nodes while only accepted ones enter its result heap. I use that when there is a filter, index_distances_exact(c) holds, and the index reports it can filter in the walk. The callback, record_accepted, resolves the id with collection_find and runs match_filter; an id with no live record is rejected. If the graph's distances are not the collection's own, or the index kind cannot filter in the walk, I keep the old route through vx_index_search with filtering afterwards. The new helper index_hits holds that choice, and search_index calls it where it called vx_index_search. The callback runs under the index's read lock, so it must only read the collection and never call back into the index.

Walking with a filter degrades when the filter is very rare. The walk would pass roughly 100 / share nodes for each hit it reports, and it may end before finding k. So before the index path runs, filter_matches_few samples up to FILTER_SAMPLE (256) records, spaced evenly over insertion order as i * count / n. If under FILTER_EXACT_PERCENT (3) percent of the sample matches, search_index hands the query to search_brute, which measures exactly over the matching records. When the collection has fewer than 256 records the sample is the whole collection. Sampling is cheap next to the search itself, and a fixed count keeps the cost flat.

The test model has to mirror this: the same 256-sample, 3 % rule, exact filtered selection for rare filters, and an accepting search otherwise. Tests should use tagged records with one tag matching a tenth of them and another matching a hundredth, indexed by a graph. They should check that every hit matches, that k hits return when k records match, and that the rare-filter path gives exactly the matching records' top k.